When the statistical evaluation window restores a saved session, it quietly swaps some stored values for defaults or nearby values. This happens to an alpha outside its range, a combo text the window does not offer, a replicate ID that is fractional, non-numeric or too large, and a setting stored as the wrong type. The user is never told. Each such replacement should be named, with the value that was used instead, in the log and the status line, just as refusals already are. Restoring the feature selection should also keep the order in which the user picked the features.

Right now restoreFromJson reports only a few cases: too many categories, a nextCategoryIndex out of range, and a negative replicate ID. Everything else is absorbed without a word. selectText finds the exact text and does nothing if it is missing. readReplicateId calls toInt(0), so a string, a fractional number or a value above INT_MAX silently becomes 0. A fractional nextCategoryIndex such as 2.5 also goes unreported. I want a single reporting path. Each check hands the key, the value as shown, the problem and the value taken to a shared reader (SavedStateReader), which collects the notes for the log and the status line. selectText will look up the stored value, use the fallback when the key is absent, and name any non-string or unknown text along with the combo's current text. Replicate IDs are checked in order: not a number, not whole, negative, larger than INT_MAX. I'll update the header comment to describe all of this.

Feature selection is a separate problem. onCategoryChanged keeps the selection in a std::set while it rebuilds the list, and reselects row by row, which puts the selection into list order. The saved state, the result tables and the plots should follow the user's order instead. I'll add selectFeatures, which selects items one at a time in the given order and skips keys the list no longer offers. Tests should check the exact note text, that values the window writes itself produce no notes, and that 2.5 and "7" are now noted as nextCategoryIndex values.